Effect rules today take effect the moment they are loaded. Every matching new effect is released, held for a person or rejected by the rule, whatever its client asked for. Operators have no way to try a rule set against real traffic before trusting it with decisions. We want a shadow mode in which rules are consulted but decide nothing, so the client's own flag still governs. Wherever a rule would have decided differently, the audit log should record what it would have done. How often each rule matched should also be counted, so a rule set can be judged before it is enforced.

Right now `apply_request` asks `rule_for_new_effect` for an outcome only when a submit concerns a new effect, meaning no state exists yet. If a rule matches and its action is anything other than hold, the request goes straight to `decided_by_rule`. If the rule holds, `needs_approval` is forced true. Otherwise the client's `request.flag` decides. So whenever rules are present they always enforce, and nothing records a match that never led to a decision.

I plan to add a `shadow` parameter that defaults to false so existing callers keep their behaviour. The rule is still asked, but its outcome goes into `Applied::matched`, and `ruled` is treated as empty, so the flag path runs unchanged. I considered a separate evaluation pass in the store. I decided against it because the decision of whether a rule applies at all already lives here. That decision depends on the effect being new and on the source, and duplicating it would risk the two copies drifting apart. `matched` is recorded in both modes, including when a rule decides in enforce mode, so the store can count matches the same way regardless of mode. In the store, that probably means collecting them per batch and reporting them to the shared `RulesInForce` once the batch is settled. That part still needs a look.

Divergence is judged against what actually happened. A set flag means hold and a clear flag means release, and a rule outcome that equals this produces no entry. A reject always differs, because a client can never cause a reject. The new `would` entry uses the same verdict strings as the rest of the log, the source "rule:NAME" and the request's detail. Every place that switches over `AuditEvent` has to handle `would` as a no-op, both the console event stream and the heard-change replay, because it changed nothing. Decides and submits of effects that already exist are never matched, so a line decide of a shadow-held key is still accepted.

The test should use a pay:* hold rule in shadow mode. An unflagged pay:1 should be released and logged as would-be-held, with its detail carried over. A flagged pay:2 should be held by the flag and log nothing. An unmatched key should log nothing. A line decide should release. There should be exactly one would entry, the match count should be two, and the entry should survive a reopen.